Viewing or extracting a single page of a parsed PCL file loses its orientation. A landscape command sent on an earlier page still applies to later pages, but those pages are shown or written out portrait. Each page should appear in the orientation it actually begins in, so landscape jobs display and print correctly.

Today the page view copies the page stream bytes as they are. The command-line page extraction does the same with AppendStream on the stored stream. Each page stream holds only that page's own commands. An ESC&l1O issued on an earlier page is missing from the copy, so the page renders portrait. The parser also finishes a lone page on a portrait sheet. I want the buffer to record, for each collected page, the orientation it started in. GetPageOrientation returns that value, or 0 when the page number is out of range. I am adding one helper, declared in this header, that builds a standalone copy of a page: it prefixes an orientation command when that value is not 0, then appends the page bytes. For a page outside 1..count it returns an empty stream.

That is why this header now includes PCLParse.h. I prefer prepending the command to having every caller set parser state, because the copy stays plain PCL, works with both the viewer and the extraction tool, and can be handed on as it is. The tool still appends the whole stream unchanged when page is -1. Tests should check that a page after a landscape page gets the prefix, that a portrait page gets nothing added, and that page 0 or a page past the end gives an empty stream.